The CLI tests can only run vellumix-cli to completion and collect its output afterwards. Upcoming tests also need to run the project's other programs and to watch a vellumix-cli run while it is still going, with its output sent where the test chooses.

Today RunCli starts vellumix-cli in a directory with extra environment variables. It waits for the process to end and returns a CliResult with the status, the output and the lines. The tests now cover project files that cannot be read, such as a pipe with no writer, /dev/zero, or a file of many megabytes. For cases like these, a test probably has to start the process, do something while it runs, and only then collect the status. Running the project's other programs the same way would also help, instead of each test building its own spawn code.

I could add switches to RunCli, but I would rather keep it simple. I am adding three helpers. A program-parameterised twin of RunCli, which RunCli can likely be built on. StartCli, which takes the caller's out and err descriptors and returns the pid at once. WaitForExit, which returns the exit status, or -1 when the process did not exit normally, for example when a signal killed it. The caller owns the descriptors and must always wait on the pid so it leaves no zombie. A test should check that a normal exit reports its status and that a run that ends abnormally reports -1.